Mounting an FTP or WebDAV share that has a path, such as /pub on an FTP server or /sub on a WebDAV server, does not work well through GVfs. The daemon makes one mount for the whole server, so the share at its path is not listed as mounted and cannot be found or unmounted by that path. Such shares should be listed, read and unmounted like root shares. The end-to-end test should cover both cases.

Today ListGvfsMounts returns one entry per GVfs daemon mount, holding its root URI and bridge folder. ReadMountTable turns each entry into at most one mount-table entry. UnmountGvfsMount matches only the root folder or the root URI exactly. When a share is asked for ftp://host:2121/pub, GVfs mounts the server root, so nothing in the table says /pub is mounted. Unmounting by its folder fails too. Rewriting the root URI to the share path would break other shares of the same server. I will instead remember each location that the mount call reports as Success or AlreadyMounted. Then, for every mount, I will list the remembered locations strictly inside its root, each with its bridge subfolder. A location whose mount has gone is forgotten, so a later mount of it is remembered afresh. Unmount will also accept a folder under a mount's root folder, which unmounts the whole server mount.

The test servers need a hello.txt under ftp/anon/pub and dav/served/sub. I will add "ftp path" and "webdav path" rows. Those rows share a server with earlier rows, and the FUSE bridge may briefly still think the folder vanished. So the read should retry with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, instead of comparing once.